The program always shows its windows in Chinese, and Qt's own texts (message box buttons, the file dialog) are always loaded as Chinese too. Users whose locale is English should get English windows, and Qt's texts in the same language, so the interface reads consistently.

Right now ApplyApplicationLook sets the Fusion style, the fonts and the tooltip sheet. It also calls InstallQtChineseTexts, which loads qtbase for zh_CN unconditionally. Once the interface can run in English, this hard-coded Chinese would leave Qt's buttons and file dialog in Chinese beside English windows. So the Qt translation has to follow the chosen interface language. I take it as a parameter, pick the language once at start from the locale environment, and pass it down. Detecting the language again inside the style code would risk the two choices disagreeing.

I keep a default of kChinese on ApplyApplicationLook, so callers that don't pick a language keep today's look. The main program and the demo and test tools pass the picked language, then install the interface translations. For English, I map to an en_US locale. If qtbase has no file for that locale, the load fails and returns false, and Qt keeps its built-in English, so the header comment should say that. A test should check that the Chinese choice still loads zh_CN and that a failed load returns false without leaving a translator installed.